Every test and benchmark sets up a fake operating system by hand. Each one overrides the screen size and the twips per pixel and installs scripted message boxes. Some also have to undo this, and some forget to. I want one object that owns the whole faked environment. Declaring it should set it all up, and when it goes away everything should be put back, so no override leaks into the next test.

In this timed slideshow tool, main sets a 1920 x 1080 override, forces 15 twips per pixel and installs MsgBoxScript. That way a bad file gets an answer instead of stopping the run. None of it is ever removed. The fixture, bench_browse and bench_viewer repeat the same three calls. The fixture's stop() also has to remember to remove the script, clear the fake drives and reset the screen. Tests that restart mid-way have to reinstall MsgBoxScript on their own.

I'll use test::ScriptedOs, a scoped object whose constructor installs the defaults and whose destructor restores them. Here a local `os` lives for all of main, with `os.screen` set to 1920 x 1080. Its scripted boxes keep a bad file from blocking the run, and it tears down on return. The header has to be included. One thing still needs a look: whether 15 twips per pixel is part of ScriptedOs's defaults, since this tool no longer sets it itself. A test should check that the screen override and message scripting both end once the object is destroyed.